In the BuilderPasses tests, two cases each build a junk file on disk the long way: they open a QFile, assert that the open succeeded, write a short byte string, and close it. The cases are ReadOfUnopenableDocumentReportsOnceAndReleasesReader and UnopenableAndDatabasePathsAreReportedNotLost. This boilerplate hides what each test is about. The setup should be a single clear step that still fails the test if the file cannot be written.

Both tests need a file at a path under `dir` whose contents are not a real document: "not a compound file" in one, "plain text, not a document" in the other. Today each test builds that file by hand with a local `QFile f`, `ASSERT_TRUE(f.open(QIODevice::WriteOnly))`, `f.write(...)` and `f.close()`. That is four lines of noise before the actual call, to `ReadProperties::run` in one case and to the builder path in the other. I want one helper, `putBytes(path, bytes)`, that returns whether the write worked. The tests can then wrap it in `ASSERT_TRUE` and keep the same fatal-on-failure behaviour.

The helper probably belongs as a shared test utility, or in the fixture, so that other test files can reuse it. I still need to check where it is defined and that it is visible here. It should check the result of `write` as well as `open`, so a short write is reported rather than ignored. The current code never checks `write`. Nothing about what the tests assert changes. The file contents and the expected outcomes stay as they are, such as `NotOpened` and the "Unable To Open Document - Error SelFile(1)" message.